The loopback test server can only answer with a status, a reason, a body and a Content-Type. Tests of the HTTP client need it to send other headers too, such as Content-Range or Retry-After, so that parsing and retry behaviour can be exercised against a real socket.

Today the server's Response holds four fields: status, reason, body and content_type. The writer builds the reply from a fixed header set: the status line, Content-Type, then Content-Length computed from the body, then the blank line. A handler has no way to add anything else. The client now parses Content-Range and Retry-After, so tests need a server that can send those headers.

I'll add a plain string field, headers, which the handler fills with complete header lines, each ending in "\r\n". The writer pastes it verbatim between Content-Type and Content-Length. I prefer this to a map or a vector of pairs because it is a single field and a single concatenation. It also lets a test write malformed or duplicate headers on purpose, which a structured type would tend to tidy up.

The default is empty, so every existing handler produces the same bytes as before. If a line is missing its "\r\n", the reply is malformed, and that is the caller's responsibility. Content-Length is still computed by the server, so a handler should not send it. A test should pin down that a handler-supplied Content-Range or Retry-After reaches the client intact.